The helpers that turn a batch of operator lines into English or translated strings sit in a separate free-function namespace next to the OperatorText class. The aim is to fold them into OperatorText itself, so there is one place to look for text handling. Every caller, including the catalogue test's check on unusable key files, should keep getting the same strings.

Today OperatorTexts declares english, translated and verbatim as free functions over OperatorLines. The first two just call english() or translated() on each line and collect the results in order. Callers reach them through a second name that looks almost the same as the class. I'm making the list conversions static members of OperatorText that take a QList<OperatorText>. That type is the same as OperatorLines, so every call site compiles unchanged apart from the name. I'm not keeping the namespace as a forwarding shim, because two spellings of one thing is exactly the confusion I want to get rid of. OperatorTexts::verbatim is dropped with the namespace, and whether anything still calls it needs a look before I delete it.

Every user has to be renamed: RunRecord::show, the test display, ReleaseCommand::report, Transcript's banner and keep, Updater::showLines, and the tests in WritePlanTest and CatalogueTest. In signedReleaseVerdicts, the existing checks should still pass unchanged. That means four unusable entries for "broken key files" and none otherwise, each named by path with "it is not a minisign public key". That confirms the wording of the strings is unchanged.